The world-generation and saved-game code reaches up into the application, camera, game-mode, player and sound layers. The state of a saved game's universe is also spread out. Its table handles sit with world generation, the entered-world slot accessors sit with saved games, and the global-resource counters sit with the spells code, which pulls in world generation to reach them. This file itself is about travelling between worlds and depends on the whole game layer. I want the universe's state and its accessors gathered in one place low in the layering, with the lower layers free of game-layer includes. Behaviour must not change.

Right now this file holds travel. `enter_stored_world` and `enter_picked_world` load a world and point the root slot "cur_world" at the matching entry of `worlds`, and `enter_picked_world` also rebuilds the local player at the single live castle. `enter_picked_world` also plays the "enter_world" sound event and resets the camera. `leave_world` saves, destroys the player, simulates and switches to the universe view. `bind_universe` registers `save_game` and `leave_world` for scripts. To do all this the file pulls in app, camera, game mode, castle, player, spells, sound and the world script. Meanwhile the data those functions work on is defined elsewhere. `universe`, `worlds` and `cur_game_info` are defined in the world generation file, `get_entered_world`/`set_entered_world` live in the saved-game file, and the resource counters live in spells.

The root cause is that the universe has no home of its own. Whoever needed a piece of it defined that piece locally, and every consumer then had to include the heavy layer that happened to own it. Spells includes world generation only to reach `universe`. World generation includes app, input, game mode, player, sound and font.

I'll make this file the owner of the universe data instead of adding a new one next to it. It keeps the three `SqObject` globals, `fetch_universe_data` (read "worlds" from the table and publish `universe` as a root object) and `release_universe_data` (clear the "universe" and "cur_world" root slots when the VM exists, then release all three handles). It also keeps the entered-world accessors, the global-resource counters and `describe_new_saved_game`. Its includes drop to the C runtime headers, the version header, the saved-game header, the reloadable-VM header and world generation. The travel functions leave this file. They belong with the game layer, and I still need to check every caller of `enter_stored_world`, `enter_picked_world`, `leave_world` and `bind_universe` against wherever they end up. The other option the code suggests is to keep travel here and only move the globals in. That would leave this file tied to the game layer and gain nothing.

The moved code keeps its guards exactly:
- `get_entered_world` returns -1 for a null universe, a missing slot, or a Squirrel error.
- `set_entered_world` does nothing without a VM and restores the stack top.
- The resource functions return 0 or false on a null name, a null universe, a missing VM or an error.
- `add_glob_res_amount` treats an absent slot as 0 before adding.

`describe_new_saved_game` copies the current LC_TIME name before switching to "C", because the pointer `setlocale` returns may not survive the next call. It formats "%x %X" and restores the saved locale. It then trims the title so the whole "title, started date in APP_VERSION_TEXT" string keeps within 259 characters. The table it builds on `scratch_vm` carries "name" and "mode", the latter from `game_mode_id`, which now lives in world generation as a `String`.

Around this, other pieces have to line up. Spells drops its world generation include and gains only its table bindings. The saved-game code drops the camera and game-mode includes and writes the camera through `saved_camera_angles` pointers, defaulting to 0 when one is unset. `world_time` leaves the saved-game header, probably for the timing header. The saved-game header must include sqbind so the `SqObject` declarations compile. World generation drops its sound event name table and now holds `game_mode_id` and the universe flags.

Tests should cover these points:
- `get_entered_world` returns -1 with no universe and when the slot is absent, and round-trips through `set_entered_world`.
- `add_glob_res_amount` accumulates across calls, and `get_glob_res_amount` reads 0 for an unknown name.
- `release_universe_data` leaves the "universe" and "cur_world" root slots cleared.
- `fetch_universe_data` tolerates a universe without "worlds".
- A long title produces a description no longer than 259 characters, and the process LC_TIME locale is unchanged afterwards.